A database program that stops producing output holds a request open forever: the connector keeps blocking on its pipe with no limit. Administrators want a configurable bound (dbTimeout, in seconds, 0 meaning no bound). A program silent for longer should be given up, and the client should get a clear failure instead of a hung connection.

Today pipeReader::next refills its buffer with a plain blocking read on the pipe, retried while interrupted. read_db_output treats a -1 from read_line_with as end of output, logs "Breaking on NULL return code" when tracing, and breaks. A program that never writes and never closes its end therefore parks the handler indefinitely. I want the reader to carry a silence bound taken from relay->silence_ms. Before each refill it waits with wait_readable_until against monotonic_ms() plus that bound. If nothing arrives, it marks itself silent and returns -1. This bounds each gap between outputs rather than the whole run, so a slow program that keeps talking still finishes.

In read_db_output a silent -1 must not be confused with a normal end of output. I set relay->timed_out and return 0 right away, skipping whatever the normal end-of-output path would do next. The caller ends the program's process group and chooses the reply: a 504 before the status line is sent, or a shut-down socket after it. A test should pin down three things: a program that sleeps past the bound sets timed_out, a bound of 0 keeps the old blocking behaviour, and steady output with short gaps is never cut off.